The window tests change widgets by setting their state from code, for example ticking a check box with setChecked, moving a slider with setValue or typing with setText. The window is meant to react only to what a user does and to ignore changes it makes itself when it shows a state, such as after an undo or a scheme load. Tests that poke widget state directly no longer say anything about how the window answers a real user. The stop tests should tick boxes and move sliders the way a person would, so that they check the behaviour users actually get.

In this stop-panel test file the tests reach into the form and call setChecked on check boxes such as hexValuesCheck, colorCodesCheck, rightFollowsLeftCheck and autoCenterCheck, and setValue on the channel sliders returned by channelSlider. That includes the lambdas handed to h.services.onModal, where the about dialog's colorCodesCheck is ticked or unticked before the dialog closes. Each of these calls changes a widget's state from code rather than acting on it as a user.

The need comes from how the window is supposed to treat its own widgets. A new history test is about showing a state and hearing nothing back: when the form pushes a design into its widgets, that must not come back as an edit, an extra redraw or a history step. The window probably has to listen to user-originated signals, such as a box being clicked or a slider being moved, instead of plain value-changed signals, or otherwise tell the two apart. If so, a bare setChecked(true) on rightFollowsLeftCheck might no longer reach the handler, and a test like AutomaticModesSpringBackAndUntickingKeepsTheValues would stop checking what it claims to check. I need to confirm exactly which signals the form listens to before I rely on this.

I will route every change through small helpers that act as a user would: check(box, state) for check boxes and slide(slider, value) for sliders, next to the choose(combo, index) helper the tests already use for combo boxes. Sibling test files need the same kind of helpers for text fields, spin boxes and the scheme name box, so they should probably all live in one shared test place. I could instead keep setChecked and fire the form's slots by hand, but that ties the tests to slot names and skips the signal wiring, which is the part most likely to break. A helper that clicks only when the state differs keeps each call idempotent. For the about dialog boxes it matters, because hexValuesCheck may already hold the wanted state, and clicking it blindly would flip it the wrong way.

There are edge cases in the existing scenarios. In AtMostOneAutomaticBoxIsChecked, ticking one automatic box unticks the others, so check must look at the box's current state each time rather than assume one. The spring-back test moves the Right slider (index 6) while Right follows Left, and expects the stop to stay at {255, 255, 0}. slide must go through the same path as a real drag for that rejection to happen and be visible. The centre case sets 1 or 0 depending on the current value, so the slider really changes and a signal really fires. The modal lambdas act on the QDialog they are given, and check works there just as on the main form.

Other files have to follow. The settings, startup, schemes and history tests set state directly in the same way. There, typing text, entering a spin box number and naming a scheme need their own user-style helpers. In OptionBoxesWithoutAnEventDoNotRedraw, toggle becomes click, so the test still proves that those boxes cause no redraw once a user-style event is used. In the history drag test, the helper calls sit between setSliderDown(true) and setSliderDown(false), so a drag still counts as one step.

The tests keep their expectations. Caption and colour text per display option, spring-back values, "#00FFFF" after the about box closes, one automatic box at most, and the exchange midpoint {100, 50, 26} should all still hold once the input arrives as a user's. If any of them fails after the switch, the window is probably handling only programmatic changes somewhere, and that handler needs a look.